When xmtrace or modtrace runs under a file size limit (`ulimit -f`) and the limit cuts short a message on standard error, the tool is killed by SIGXFSZ instead of ending with its exit status. This happens for a bad option or a missing module file. These tools should end with status 2 as usual, with the error output holding whatever the limit allows.

Today SIGXFSZ is ignored in two places. One is the TraceOutput constructor. The other is the --help branch of parse_command_line, just before the usage is written. A bad command line reports through the `bad` lambda with fprintf to stderr, and the unopenable-file path reports through what is probably not_playable or similar. Both run before either place that ignores the signal. So once stderr goes to a file past the limit, the signal kills the tool without a status. The fix is to ignore SIGXFSZ once, at the top of parse_command_line, which the tool calls first of all, before any byte is written. The later calls then become redundant. I'll drop the one in TraceOutput and note in its comment where the signal is ignored now. I'll also drop the one in the --help branch and the xmtrace comment about setting TraceOutput up early for the scratch copy. I still need to check whether module_file.h needs csignal now that the trace header stops including it.

The test runs both tools with stdout on /dev/null and a limit of 8 bytes. It tries `--bogus` and `/nonexistent.mod`, waits, and expects exit 2, not a signal. The err file should hold exactly the first 8 bytes of "tool: ". That string is longer than the limit for both names, so the test also pins that the prefix gets written before EFBIG cuts the rest.